The level operations (Scale, Maximize, Mute, Reverse, and Find maximum gain) refuse every soundfile that is not 8- or 16-bit PCM. Files in 24-bit, 32-bit or float formats are rejected with the "8 or 16 bits" error, so users cannot edit them in place at all. These formats should be accepted, and their samples should keep their full resolution through scaling and peak finding instead of being truncated to 16 bits. A scaled 24-bit value that carries a fraction in 16-bit units should still carry that fraction afterwards.

Right now CheckLevelFormat rejects anything with the float format tag or a bitsPerSample other than 8 or 16. The rest of the code assumes that width. The per-sample step is Bits / 8. ScaleRange runs every value through pcm::Load and pcm::StoreLimited with std::trunc. FindPeak keeps int extremes and returns an int64 peak. MaximumGain takes that integer peak. None of this fits 24-bit, 32-bit PCM or 32-bit float. If I only loosened the check, the samples would be truncated to integers and lose exactly the precision those formats exist to keep.

I'll keep the integer path for 8 and 16 bits so their rounding and limiting don't change. Wide formats will go through pcm::LoadWide and StoreWide as float values in 16-bit units, using the same formulas. I could instead widen the integer arithmetic to 24 or 32 bits, but that would still need a separate branch for float. Float in 16-bit units lets the existing constants keep working unchanged: 32767 for the gain, and the 32766 check in Maximize.

What has to change: the step comes from pcm::Width(file.Format()). The check becomes "format is known". FindPeak returns optional<double>. MaximumGain takes a double peak. Mute and Reverse move bytes by step, so they follow once the width is right. The header comments need to stop saying the operations are 8- and 16-bit only. The Compare and Mix side should get matching treatment, and 32-bit PCM must not compare equal to 32-bit float. A test should cover both 24-bit PCM and 32-bit float. It should scale values like 1.25 and -1000.5 by 2 and check that the fractions survive. It should also check that FindPeak returns the exact float peak, that Reverse keeps the values intact, and that Mute writes an exact 0.